Every place that starts a detached background thread repeats its own try/catch for std::system_error, prints a message and aborts. The wording already differs between files. Thread-start failures should be handled one consistent way everywhere, so the message and the abort behaviour cannot drift apart again.

At present start_deferred_settings_save wraps std::thread(...).detach() in a try/catch. On std::system_error it prints "deferred settings save: cannot start a thread: …" and calls std::abort. Elsewhere, start_counted_thread prints "%s: thread could not start: %s", and another file has its own local thread_fault helper for the hover poll and always-on-top keeper threads. That makes three copies of the same policy with two different message texts. A per-file helper like thread_fault only fixes one file, so I am moving the logic into a shared start_detached_thread(name, body) in core/fault.h. Each call site then becomes a single line.

Captures have to stay exactly as they are. The settings save keeps capturing &app, and the counted thread still moves body in and holds the shared ThreadCount. The new helper probably has to take the callable by value and move it into the std::thread. A test should pin down that the body runs on a detached thread. Simulating a failure that ends in abort is probably impractical.